Reading a fetched row costs more than it should. Today every row is copied out of the message buffer into a packed form, even when that buffer is already small. Short rows should be kept as the fetch writes them, with no copy. Fixed-size values should also be read at their type's real size rather than the described length, so that large results fetch faster and use less memory.

At present textBytes lives out of line in the implementation file. It reads a VARCHAR's two-byte length prefix and caps it at the declared length, or trims the padding blanks from a CHAR. layoutSelect sets a fixed column's size as 0 for SQL_NULL, 1 for SQL_BOOLEAN, and otherwise the described length. Every fetch fills a staging message, and pack then copies it into the arena. I want short messages to stay where the fetch wrote them, in the arena. Reading text straight from such rows puts textBytes on the hot path, so I move it inline into the header. That needs algorithm and cstring there, for std::min, std::max and std::memcpy.

The row layout also needs each fixed value's true byte count, whatever length the client library describes. So I add fixedSize(short type) to the header. It returns 0 for SQL_NULL, the byte count of each fixed type, a blob or array id counting as 8, and -1 for text and unknown types. The -1 lets the caller fall back to the described length. I keep this mapping beside decodeFixed rather than spreading it into the dataset code, so the type sizes stay in one place. A test should pin fixedSize for every listed type and -1 for an unknown type. It should also check that textBytes still caps a prefix larger than the declared length, treats a negative declared length as zero, and trims CHAR padding down to an empty result.